The command line describes a job in its own form, with its own operation names, a unit given as text and a new address kept as text, and turns that into the job plan the engines run. It does this separately for each target, for the history and for rollouts. Two descriptions of the same job can drift apart, and checks can end up on text that has already been parsed once. The command line should carry the engines' plan directly, from option parsing through to the engines, the history, the summary and the log. Summaries, log entries and refusals must stay as they are today.

Today `Run` reads `options.plan` as a `SessionPlan`. It branches on `plan.operation` against `Operation::Scan`, `SetIp` and `Program`. It copies `plan.unitId` text into targets that name no unit. For set-ip it parses `plan.newAddress` a second time with `ParseUnitIpAddress` and dereferences the result, on the assumption that option parsing already accepted it. It reads the image from `plan.imageFile`, honouring `plan.allowPartialRecord`. Each session then gets its own `SessionPlan` copy with the target's unit text, converted with `JobPlanOf(own, jobImage)`. The history gets a second `JobPlanOf(plan, jobImage)`, and the rollout path builds a third from a copy with `Operation::Program`.

The problem is the duplicate vocabulary. `Operation` and `jobs::JobKind` name the same things, and the unit and address exist both as text and as parsed values. Every consumer goes through a converter that has to keep up with both. I want option parsing to produce a `uvq::jobs::JobPlan` and `Run` to use it as is. Extending `JobPlanOf` to cover more would not help, because the `SessionPlan` type would still exist. With one form, `JobPlanOf` can be dropped from the header entirely.

Some fields of the old plan never belong to a job. The image path and the partial-record allowance only tell the command line how to load bytes, and the job carries the loaded `Image`. So they become plain command-line options, and `Run` reads `options.imageFile` and `options.allowPartialRecord` for loading, for `AbsolutePath` and for the log's `e.image`. The plan's `image` is filled in after loading, once for each session copy and once for the copy handed to `history.begin`. The rollout path sets `kind` to Program on its copy and leaves the image empty as before. I should check that `options.plan.image` really is empty at that point.

The unit needs care at two points. Targets are still resolved as text, so a target with no unit of its own takes `IdText(*options.plan.unit)` when the plan has one. Each session then gets `own.unit = UnitIdOf(*target.unitId)`, or no unit. I still need to look at what `UnitIdOf` does with text from a targets-file line that is not a valid id. If it yields nothing, that target would quietly run without a unit filter. That may call for a refusal at resolve time. For set-ip, `*plan.newAddress` is dereferenced directly, so the parser must guarantee it is set whenever the kind is SetIp, just as the old code assumed.

The summary and the log follow the same shift. `SummaryText` takes a `JobKind`. `ListsUnits` becomes `!ChangesUnit(kind)`, which is only right if `ChangesUnit` is false for exactly Locate, Status and Scan, so I need to check it. The log's operation field moves from `OperationName` to `KindName`. Those strings must match the old names, or existing logs and scripts will see different values. The other place that builds options, probably the argument parser, has to fill the new fields and stop producing `SessionPlan`.

Tests should pin down several things. A targets file with per-line units, mixed with a global unit, must hand each session the right unit. Set-ip to a loopback address must still be refused with the same message. A program run must log the image path as given, along with its byte count and hash. The text summary must list units for locate, status and scan and not for program or set-ip. The operation name in log entries must be the same for every kind.